The test sources are not laid out to a single consistent format. Several statements wrap well before where a wider column limit would allow, and lines break in odd places: a return expression split mid-call, xdotool argument lists split across two lines, and stream-output chains broken in the middle. The tray and window tests in this file should read the same way as the rest of the test suite once that suite follows one column width and one wrapping style. Then later edits produce small, meaningful diffs instead of reflow noise.

This file holds the window-handling helpers and the tray tests: the helper that waits for the "Tolvane" window and optionally for a frame and a "Normal" WM state, the XEmbed double-click helper, and the XEmbed and StatusNotifierItem restore-counting tests. Their wrapping follows an older, narrower limit. The `qWaitFor` in the return statement is split after its lambda with the 10000 timeout hanging alone. The xdotool mousemove/click argument list is broken after "--repeat", "2". The figures line breaks in the middle of its `<<` chain.

The other test files in the project are being reflowed the same way, so this is about matching one style and not about a local choice. Under that style, a `!framed ||` return breaks after the operator and puts the whole wait call on the next line. A call whose braced argument list fits once moved to its own line is broken after the first argument. Output chains fill the line before wrapping. I reflow only these statements and leave the logic alone. The same lambdas, the timeouts of 20000, 10000 and 5000 ms, the same xdotool arguments, and the same printed text must remain. Hand-tuning a few lines differently would just be undone by the next formatter run.

No behaviour changes, so no new test is needed. The check is that the tray and window tests still build and run as before, and that running the formatter over the file again leaves it unchanged. The one thing to watch is the printed figure lines. Their wording has to stay character for character the same, including the "[ figures  ]" prefix with its two spaces. Anything that scrapes those lines would notice a change.